The image info dialog's OK button starts a flash update. A Return key or click meant for the main window can land on the dialog the moment it appears and start the update unasked. The dialog should ignore such stray input until it has settled. It should also show which trust policy is in force, where it comes from, and any warnings or refused keyrings, so the user can judge the image before confirming.

Today ImageInfoDialog goes live the moment it opens. The OK button is relabelled "&OK" and is the default, so a Return still in flight from the "Update" press on the main window can confirm at once. I am attaching a SettledInput helper to the dialog so that input arriving before it has settled is dropped. That keeps the fix in one reusable place instead of delaying or disabling OK by hand in this dialog. Things elsewhere have to follow. The verdict test should press Return as soon as the "Image info" modal appears and check that the dialog is still visible. The xdo translation test needs a pause before its Return so it sends a deliberate press, not a stray one.

listComponents already clears and refills the signature and SHA-256 labels from a single read of the file. I will clear policyLabel alongside them and then fill it from digest.trustPolicy(), one entry per line: the warnings first, then the refused keyrings, then the description. That way anything that keeps the policy from being as written comes before the policy itself. The screen-reader test should check that policyLabel has StrongFocus like the other two labels, so keyboard users can reach it. The label itself probably needs adding to the dialog's form.